The main window keeps its own copies of session state: the unsaved-changes flag, whether logon was accepted, and the last-activity time. Other code cannot see this state as one thing. It should live in one shared session object, so that the dirty state, logon and activity are read and updated in a single place.

Right now frmNewMain holds dirty_, logonAccepted_ and lastActivity_ as private members. guardedSwitch checks dirty_ before asking the user to discard changes and then clears it. saveCommand and cancelCommand also reset dirty_ to false when they finish. In the header, isDirty, logonAccepted and lastActivity simply return these fields. Because they are scattered like this, nothing outside the window can look at the session as a whole.

I'm moving these fields into a Session held through session_. Every read becomes session_->isDirty() and every clear becomes session_->setDirty(false). I also expose a const session() accessor. Where session_ is created still needs a look, since it defaults to nullptr and each of these calls dereferences it. SetDirty, recordActivity and the logon code probably need the same switch. A test should pin down three things: guardedSwitch still unchecks the action and returns false when the user declines, and save and cancel both leave isDirty() false.